The render command can only draw a genome's brain map or biochemistry graph. Users also want it to draw the pedigree of a folder of genomes, with an option to read subfolders too. The error messages should name "family" as a picture that can be drawn, and should refuse the subfolder option for the other pictures.

Right now the text constant kPictureNotKnown tells the user to draw "brain" or "biochemistry". RunRender only accepts those two words and reads a single genome file. I'm adding a third picture, "family", which reads a folder and draws its pedigree. Its --recursive option also reads the subfolders. So the refusal message has to list all three names. I also need a separate message for when --recursive is given with brain or biochemistry, because there are no subfolders to read there. I'm keeping both messages in this header with the other texts, rather than writing the strings inline in the render code.

The render test checks the exact wording, so it has to match: `Draw "brain", "biochemistry" or "family", not "lungs".` and "--recursive reads the subfolders of a family." The tests should also cover three things. A missing folder must be reported. The pedigree must be drawn without any subfolder genomes unless --recursive is set. A broken file must still be reported while the picture is still drawn.